The two induction scans of the suffix-array construction, the left-to-right L-scan and the right-to-left S-scan, check on every slot whether a prefetch target exists. That comparison sits in the hottest loops of the algorithm. Only the last few slots of each scan actually need it. I want these loops to skip the per-slot bounds check for prefetching while producing exactly the same suffix array, the same `top` return value and the same `last` output. The goal is to speed up construction on large inputs.

Today induce_l iterates i from 0 to n and, on each iteration, tests i + kPrefetch < n before issuing a prefetch of t at min(sa[i + kPrefetch] - 1, n - 1). It then processes slot i. induce_s does the mirror image. It walks i down from n and tests i >= kPrefetch before prefetching from sa[i - kPrefetch]. In both scans the loop condition and the prefetch guard are two end-of-range tests per slot. Only the final kPrefetch slots ever fail the second one.

I'll pull each loop body into a lambda, marked always_inline so the split doesn't cost a call. Each scan then runs as two loops. The first covers the slots that have a prefetch target and prefetches unconditionally. The second finishes the tail with no prefetch. Peeling the tail is simpler than padding sa or clamping the prefetch index, and the existing clamp with std::min already keeps the prefetched address inside t. The body still reads sa[i] fresh on each visit, which matters because induction writes into sa ahead of the cursor. The order of visits is unchanged.

The bounds need care. In induce_l the first loop runs while i + kPrefetch < n, the same condition as before, and the tail loop resumes from that i. If n <= kPrefetch, the first loop never runs. In induce_s the first loop runs while i > kPrefetch, decrementing first. It therefore visits i from n-1 down to kPrefetch, and sa[i - kPrefetch] stays at index 0 or above. The tail uses i-- > 0, covering kPrefetch-1 down to 0. When n <= kPrefetch, i starts at n and only the tail runs. Tests should compare full suffix arrays against a reference for lengths around kPrefetch: below it, equal to it, and just above it. They should also cover the `last` output and the returned `top`.